Several tests pin the same behaviour in more than one place. For example, the startup test checks that the game surface has a colour key, while the restore test already checks that key in action. Each behaviour should be asserted by one test, so a single regression fails one clear test rather than several.

The startup test loops over display depths. It checks the palette, the palette object, the direction tables and also whether `Video.ddsGame->HasColorKey()` is true. The restore test covers the same key more strongly. It fills the back buffer with 3, blits `ddsGame` onto it with `DDBLTFAST_SRCCOLORKEY`, and expects the keyed corners to stay 3. That shows the key is set and also that it is the right value, which the flag check cannot show. So I am dropping the `HasColorKey` assertion from the init test. That test keeps its real subject: each depth gets its own pictures and the direction table.

I am trimming the same kind of overlap elsewhere in this pass. The restore test's colour fill now goes through a shared fill helper, which needs the offscreen support header. The missing-picture loop shrinks to one case. The non-PCM WAV test becomes one row in the broken-files table. High-score persistence leaves the settings test, and the flip-window fixture builds its chain inline. The rest of the init test stays unchanged.